In Caldrix, Qt's built-in dialogs such as the file chooser and standard buttons (OK, Cancel, Yes, No) show English text, while the rest of the program is in French. Users see a mix of languages. These built-in dialogs should appear in French too, like the rest of the interface.

Today main creates the QApplication, sets the application name, and goes straight on to Dialogues_Qt and Installation::Preparer_Dossier_Programme without installing any translator. Strings that Qt itself provides, such as standard button labels and file-dialog captions, therefore fall back to English. Our own interface text is probably written in French directly, which is why only Qt's widgets stand out. The fix is to load Qt's "qtbase" catalogue for the French locale from the translations directory reported by QLibraryInfo and install it on the application. I load QLocale(QLocale::French) explicitly rather than the system locale, because the program is French regardless of the machine's settings.

The translator must stay alive as long as the application, so it is a local in main. It is also set up before any dialog is created, because Installation might already report failures through Dialogues_Qt. If the .qm file is missing, for example in a deployment that leaves out the translations folder, load returns false. In that case I install nothing and the program carries on in English rather than failing. The packaging still needs a look to confirm qtbase_fr.qm is shipped. A test should check that a standard button such as Cancel shows its French label when the catalogue is present.